The window tool test assumes a Unix host: it copies the helper program under a bare name with no executable suffix, and it hands std::filesystem paths directly to string APIs. On systems where programs need a suffix or paths are not plain narrow strings, the copy cannot be started or the test does not build. The test should run wherever the project builds.

Today the WindowTool fixture copies TESSARO_WINDOW_PROGRAM to m_folder / "tessaro-window", sets owner_all permissions on it, and starts it through QProcess with QString::fromStdString on that path. The fixed name has no executable suffix, so on a system that only runs files with one, the copy probably will not start. The code also mixes std::string and fs::path freely, which leans on the path's native string being std::string. Elsewhere in the suite, path conversion is moving to pathOf and pathText helpers, and serial-port setup is moving behind platform-neutral code. This test should follow the same pattern.

My plan is one place that builds the copy's name as "tessaro-window" plus platform::kExecutableSuffix, from platform/Process.h. SetUp uses it for the copy and the permissions, and start uses it to launch, so the two cannot drift apart. I keep it as a std::string and convert to a path with pathOf only at the filesystem calls. That keeps the QProcess call simple. A test should pin down that the copied program actually starts, which waitForStarted already checks.